The TIFF decoder tests build every test picture with libtiff and then work out the expected pixels themselves. That covers compressions, strips of different sizes, tiles, separate planes, grey and 1-bit images, palettes and the orientation tag. Most of these cases are now also covered by pictures another program wrote, checked against the pixels that program reads back. I want each of those cases tested in one place, against that independent reference. The TIFF tests should keep only what the foreign pictures cannot show, and their fixture should lose the options nothing uses any more.

The TIFF test file describes a picture with STiffSpec, writes it with libtiff in WriteTiff, decodes it and compares the result with what the test itself computes. One test loops over uncompressed, LZW, Deflate, PackBits, one strip, one-row strips, separate planes and tiles, checking every pixel. Another checks 16-bit RGB rounding, 8-bit grey, 1-bit MINISWHITE, 4-bit grey and 4- and 8-bit palettes. A third checks that orientation 6 turns a 3 x 2 picture into 2 x 3. The expectations in all of these are the test's own idea of how a TIFF should read. The writer is also libtiff, which the decoder probably uses too, so the check is not very independent.

The foreign-pictures test compares each decoded image with the RGB that ImageMagick reads back from the same file. That is a stronger oracle, and TIFFs made by make.sh now cover the same ground: strips, one strip, LZW, one-row strips, Deflate, PackBits, planes, tiles, 8- and 4-bit grey, miniswhite, 4- and 8-bit palettes, and orientation 6. I don't want two tests asserting the same behaviour from two different sources of truth, so the hand-written versions go.

What stays is what the foreign set does not pin down. One case is the exact rounding of 16-bit samples to v * 255 / 65535, checked to within one level, which I rename SixteenBitSamplesAreRounded. The others are the alpha test and the damaged-file test. A short comment where the removed tests were will point readers to the foreign-pictures test, so nobody adds the coverage back here.

With those tests gone, STiffSpec no longer needs planar, orientation or colormap. WriteTiff can always set PLANARCONFIG_CONTIG, stop setting the orientation and colour map tags, and write one plain scanline per row to sample 0 instead of looping over planes. RowBytes then becomes width times samples times bits, rounded up to whole bytes, and the struct comment drops the wording about separate planes. The Greys helper has no callers left. I also need to check which standard headers the remaining tests still use. <tuple>, <array> and <functional> look unused once the variant loop and palette code are gone, but I'll confirm before dropping them. RandomBytes, At and ExpectNear stay as long as the surviving tests call them.

On the foreign side, the grey, miniswhite and palette TIFFs get a bits value of 0, meaning any depth. The decoder might keep them as palette images or widen them, and I don't want that choice asserted here. Pixels and width are still compared. The comparison therefore uses the decoded bpp only when bits is non-zero. The orientation picture is listed as 24-bit and 11 wide, so its width check also confirms the turn. The file's header comment should mention that a TIFF is turned upright by its orientation tag, and it should describe the 24-bit case as true colour and alpha.

The tests should pin down a few things. Every listed TIFF must decode to exactly the reference RGB, bpp must match wherever a depth is given, and the oriented picture must come out at the upright width. In the TIFF file itself, 16-bit rounding, alpha separation and failure on damaged input stay as they are. I still need to check that the new pictures and their .rgb companions are in the test data, and that make.sh produces them, before removing the old coverage.